Undo keeps every move of a play-through with no limit, and every step holds full node-name strings, and a restore holds the whole inventory. A long session can therefore use more and more memory. Undoing a restore also does not bring back the maximum score from before it. Loading a different game can leave the earlier game's text or buttons on screen, so a save or an undo can then name nodes from the wrong game. The undo history should be bounded, with the oldest moves dropped first. Undo should restore all of what a restore replaced. After a load, the scene should contain only the current game's nodes.

Today `m_undo` is a `std::vector<UndoStep>`, and each step copies a whole `SceneState`, which holds three node-name strings and the score. A restore step also keeps the full inventory vector. The list is cleared only by a load, by `Koniecgry1Click` and by declining a replay in `Button2Click`. Otherwise it only grows. The header comment even promises that every move since the start of the play-through is kept. Memory therefore grows with session length, and the cost depends on how long node names are and how big the inventory is.

I want two bounds: a step count and a byte total, each set by its own constant. Dropping the oldest step happens all the time, so `m_undo` becomes a `std::deque`. A running `m_undo_bytes` keeps the check cheap. Each step records its own `bytes`. For inventory entries, a helper in the implementation file counts the struct size plus the caption, description and icon lengths. `KeepUndoStep` pushes the new step and then pops from the front while either bound is exceeded. It always keeps the newest step, even if that one step alone is over the byte bound, so the last move can still be undone.

To make steps small, I intern node names into a `NodeNames` table and store ids. The scene becomes `SceneIds`, and `CurrentNode()` and `Scene()` turn ids back into names for callers. I prefer this to keeping strings, because a step then costs a few integers no matter how long the names are. One thing needs care: the table itself must not grow without bound either. `ForgetMoves` replaces the scattered `m_undo.clear()` calls. It resets the byte count and drops the names that only the forgotten steps used. Any name the live scene still refers to has to survive. The calls in `Load`, `StartGame`, `Koniecgry1Click` and `Button2Click` all switch to it.

A restore replaces more than the inventory. It also replaces the maximum and the score-report flag. So a restore step now keeps a `RestoredState` with all three, and `Undo` puts all three back. Showing an empty place now goes through `ShowEmptyPlace`, built on `EmptyTextAndMedia`. `ShowScene` and the new start logic then clear the screen the same way.

The other gap is loading a different game. Today step 17 just calls `Dalej` on Start. If Start is fast, the earlier game's text stays up. If Start is of an unknown type, the earlier game's buttons stay up. Those leftover nodes can then end up in a save or an undo step. `StartGame` compares the new digest with `m_game_sha256` before replacing it, and passes `another_game` to `ShowStart`. When the game really is different and has a Start section, `ShowStart` does two things. First it empties the leftover text under Start's name. Then, if Start keeps the page, it resets the buttons. The button reset still runs when `Dalej` throws, and the exception is rethrown afterwards. Reloading the same game, or a game with no Start, behaves as before. Alongside this, the node check in `ReadSave` moves into `SaveFitsGame`, which also checks items, the maximum and points.

Tests should pin down several things. Undo depth stops at the step bound, and the oldest moves go first. A single oversized step survives. Undoing a restore brings back the earlier maximum and inventory. After loading another game whose Start is fast or of an unknown type, no earlier-game node is left in the scene. Saves with items that are undefined or never handed out, or with impossible points, are rejected as damaged.